The app keeps asking "which screen am I on?" through nullable accessors such as the reading/dictionary-screen lookups and a `std::get` that assumes anything that is not reading must be the dictionary. That makes it easy to forget a case when screens change. Every place that branches on the current screen should handle both the dictionary and reading screens explicitly, so the compiler catches a missing case. The behaviour should stay the same: which panes are drawn, which entry is shown, and how actions and query changes are handled. The view should also record whether pane borders were drawn.

Right now `draw` checks `state.fullscreen` and then `state.reading()`. If both fail it falls through to `std::get<DictionaryScreen>(state.screen)`. `draw_lists` asks `state.shows_inflections_pane()`, which itself probes `dictionary_screen()` for null. That check is redundant inside `draw_lists`, because that function already holds the `DictionaryScreen`. Other code takes the same approach: `apply_action`, `dictionary_direction`, `headword_to_show` and `on_query_changed` each test for a null pointer.

I'll switch each of these to a `std::visit` with an `Overloaded` lambda set over `state.screen`, with one branch per alternative. In `draw_lists` I'll compute the inflections flag inline from `state.inflections_available() && !lists.english()`. The English comment moves there with it, and `shows_inflections_pane` goes away from `AppState`. I prefer visit to keeping the pointer accessors, because a new screen type then fails to compile instead of hitting a bad `std::get`. The fullscreen path returns early, so it stays outside the visit.

Beyond this file, `set_focus` takes the `DictionaryScreen&` explicitly. `headword_to_show` and query handling split into per-screen overloads. While splitting `query_changed`, the `choose_entry` and `no_results` work moves into each branch, and that needs care so the reading screen still updates `choice` and `no_results`. `ViewCache` gains `borders_shown`, which `reset_areas` clears. Both draw paths set it after drawing the entry pane; in `draw_lists` that happens before the early return for a missing inflections pane. Fullscreen never sets it.

Tests should pin down three things. First, an English search shows no inflections pane. Second, `borders_shown` is true in reading and lists mode but false in fullscreen. Third, the shown headword in reading mode is the choice's.